The wording of the grades and the result captions are written separately on each surface: the window legend, the command-line help, and probably the report and clipboard. They can drift apart. Every surface should give the same wording, and the input-range header should stop carrying display colours.

Today this header, which holds the design-input helpers such as plainDecimal, rangeTooltip and inRange, also defines kOutOfRangeBox and kInRangeBox. To get the Rgb type for them it includes analysis/case_grade.h. That ties input limits to grading and colour, and gives the window a second place to find colours besides the grade colours. I am gathering the shared grade and result presentation (colours, legend text, captions) into one home. The dowel page and grade_colours now include analysis/results_table.h, so the box colours probably belong there too. Once they move, this header needs neither the constants nor the case_grade include.

Dropping the include can break files that got case_grade.h only through this header. The command-line parser now includes it directly, and other users still need a look. The dowel page builds its QColors from the constants' fields, since toQColor goes away. Tests should check that the boxes stay red (255, 0, 0) and white (255, 255, 255), and that inRange still rejects NaN. They should also check that the help text prints the conditional meaning from conditionalGradeMeaning().